When a fused group of instructions leaves early because a variable it reads has turned into text between runs, the variable writes and stack pushes it put off may be lost or made at the wrong point. Fused runs should then end in the same state as plain runs.

A fused group delays writing variables and pushing values until something could observe them. Leaving early is one such point. Here the group's guard on the type of K fails because K now holds text. Before control passes back to the plain instructions, every write and push the group has deferred up to that exit has to be made. If the exit skips this, then y, z or the stack keep stale values, and the fused machine drifts from the plain one. I need to check every early-exit path so that each one makes the pending effects first, in order, and at the point where the group actually leaves.

The test runs the loop script on both sides for a range of step counts, so the pause lands at many points mid-group. It then sets K to "ab" on both sides and resumes. Finally it compares snapshots of the fused and plain machines and fails with the step count that differs.